A drawing recorded for printing now keeps a plain PNG file whole. It is replayed later, and a PDF can then take the file's compressed rows as they are instead of decoding the image and compressing it again. The fuzz seed writer produces no stored drawing that carries such an op, so fuzzing never reaches the new stored form. It needs a seed for it.

WriteDrawings writes seed files of stored drawings, for example the "text" one made through StoreDrawing. None of them holds a PNG op. DrawingDraw::DrawPngFile only records the file when GetInfo() reports PRINTER and ReadPngLayout accepts the bytes. A plain DrawingDraw probably does not report PRINTER, so I need a small local subclass that overrides GetInfo to return DOTS | PRINTER. Without it the call returns false and nothing is recorded.

For the picture I build a tiny 4×3 gradient ImageBuffer and encode it with PNGEncoder(24), which gives an opaque RGB file. That is the plain kind that ReadPngLayout should accept, unlike the RGBA files from picture objects. I store the result as "png-file", next to "text". That needs the image_codecs header. A check worth adding is that the seed file really contains a PNG op and not an empty drawing, since a silent false from DrawPngFile would leave the seed useless.